A polyline or polygon shape reports a wrong screen box when it lies far up or to the left of the view. Once every vertex sits more than about a million pixels left of or above the view's origin, which happens at high zoom, the shape's width or height comes out as 0 even though it has real extent. Anything that relies on that box then treats the shape as empty. The box of the unclipped points should be right wherever the shape lies. Rounding to screen pixels should follow the same rules as the rest of the drawing code.

In ComputeScreenPoints, TQVShapeLine tracks the extent of its unclipped points with a lambda over four doubles. minX and minY start at the largest double, but maxX and maxY start at -1000000. Afterwards width and height are set only when maxX or maxY is greater than -1000000, and are 0 otherwise. The sentinel therefore does two jobs: it marks "no point seen" and it is also a real coordinate. Suppose every view-pixel x is at or below -1000000, as with a line well off to the left at a deep zoom. Then maxX never rises above the sentinel and the width falls back to 0, although minX holds the true left edge. The same happens to the height. So the box is wrong in exactly the far-off cases the double arithmetic was meant to cover.

I want the "has anything been added" question answered by emptiness, not by a magic value. The project has a box accumulator, TBoxAccumulator, with Add(x, y) and a TRectF from Box(). Feeding every projected point into it removes the sentinel entirely. Fixing the sentinel in place, for example by starting the maxima at the lowest double, would work too. But it would leave another hand-written min/max block, and other shapes probably need the same thing. I still need to check how Box() reports an empty accumulator, so that its Left, Top, Width() and Height() come out as zero rather than infinities or NaN. Rounding those to int must stay well defined.

The file also has its own SaturateToInt, which clamps to the int32 range and sends NaN to the minimum. The project's Round can replace it for the screen points and for WorldOffset. Before relying on it I need to confirm that Round clamps out-of-range doubles and handles NaN. Screen coordinates near the int32 limits are realistic here, and a plain lround cast on them would be undefined. If Round does clamp, the local helper and the limits include can go.

Writing the box into the shape, through FX, FY, setWidth, setHeight and then FLeft and FTop, is worth a small method, SetScreenBox. That keeps ComputeScreenPoints focused on projection and clipping. The assignments stay the same. Width and height now come from rounding the box's Width() and Height() rather than maxX - minX. For normal values that is the same number.

Some cases need care. With a single vertex, only that point goes into the box, so the size should be 0 by 0 at that position. For longer lines, every segment's start goes in, and the last end point goes in too on the final iteration, so the box still covers all unclipped vertices whatever the clipping keeps. A line lying completely outside the view must still get its full box. When nothing is added at all, the box should end up empty and come out as a zero size. The catch block still keeps the previous screen points when an exception occurs. Because SetScreenBox runs inside the try, a failure leaves the old box in place as well.

Tests should do the following:
- Place a line whose vertices all lie further than a million pixels to the left of and above the view, and check that its width and height match the true span rather than 0.
- Check that a single-vertex shape yields a zero-size box at its point.
- Use coordinates beyond the int32 range and check that the box and the points saturate instead of wrapping.
- Check that a normal on-screen line's box is unchanged.